When the settings file (loggerx.ini) is present but cannot be read whole, the program carries on silently, and it overwrites the file with fresh settings when it closes. What the user had is lost without warning. Such a file should be kept aside as a copy, and the user should be told it was damaged and where the copy is.

Today ReadSettingsFile returns false in three cases: the file cannot be opened, it is missing, or ParseSettings stops early. Whatever fields were parsed are still stored, and nothing tells the user. The file is also never checked for read errors after readAll. When the run ends, WriteSettingsFile replaces the file whole, so the damaged original disappears. Deciding only from the bool return is not enough, because the caller cannot tell a missing file (the normal first run) from a damaged one.

I'm adding an optional out-parameter, QString* damage, defaulting to nullptr so existing callers keep compiling. It is filled only when the file exists but cannot be opened, read fully or parsed fully. Before writing the message, I copy the file beside itself under a free ".damaged" name. If no copy can be made, the message says so.

A missing file stays silent and still returns false.

The caller in ReadFilesAndOpenPort shows the message box; ReadLanguageFile probably gets the same parameter.

Tests should cover:
- a truncated file produces a message and leaves a copy,
- an absent file produces neither,
- an existing copy name is skipped.